Every verb of velora-cli is described in several places that have to be kept in step by hand. There is one long usage text, the verb table, and a separate list of the verbs that need fonts. The verbs themselves are spread over many modules. So the usage can drift from what a verb really accepts, and "help VERB" or "VERB --help" gives only that verb's lines from the usage, not real help. I want each verb to declare its name and options once, with its usage and help written from that. The verbs should live together.

Today the command-line program keeps a hand-written kUsage string with a synopsis line or two for every verb. It also keeps a kVerbs table that pairs a bare name string with a lambda. The lambdas call Run functions scattered over acquisition, expr, files, graph, instruments, picture, simulations, sound and table. Whether a verb needs a QGuiApplication is decided before the table is consulted, by files::VerbNeedsGui(argv[1]). Help for a verb is UsageOf(kUsage, verb), which probably just picks that verb's lines out of the big string. So the name, its synopsis and its need for fonts live in three places. Nothing ties them together, and adding or changing an option means editing the usage text by hand.

The cause is that a verb has no declaration of its own. I plan to give every verb a spec that carries its name, words and options, and to move all the verbs into one cli module. In the table, each row will hold a function returning that spec and a Draws flag beside the Run lambda. The spec is reached through a function returning a const reference rather than through a global object. That way a spec built in another translation unit is never read before it is constructed.

Other designs suggest themselves. I could keep kUsage and only move the files, but that leaves the drift in place. I could also keep VerbNeedsGui, but then the fonts decision would still be a second list of names. With the flag in the row, FindVerb on argv[1], converted with QString::fromLocal8Bit, answers both "which verb" and "does it draw" before the application object exists. The same lookup then replaces the loop in main. That loop kept the last matching row, while FindVerb returns the first. Names are unique, so this should not matter, but I will make sure no two specs share a name. For each row, Draws must give the same answer VerbNeedsGui gave for that verb, so I need to check its old contents when filling in the flags.

The usage will shrink to a short head covering --version, help and the generic VERB form. After it comes one generated synopsis per verb, in table order, indented by seven spaces so it lines up under "velora-cli". HelpOf prints the verb's full help text when the name is known. For no verb or an unknown one, it falls back to UsageOf over the whole generated usage, so "help" alone still prints everything. An unknown verb on the command line still exits with 2 after printing the whole usage to stderr. Verbs with unusual forms need their specs to express them. Examples are log with repeated --port and --apparatus pairs, decode with its either-or of --hex and --text, and picture's optional scan. Otherwise those synopses will lose detail the old text had.

Much else has to move with this. Every header moves under cli and every Run function into velora::cli. The multi-log parts come from a files header still, with MultiLogParts staying in velora::files. The tests that call RunMeasureVerb, RunInfoVerb, RunPlotVerb, RunFitVerb, RunRegressVerb, RunAnalyseVerb and RunConvertVerb need their includes and namespaces updated. VerbNeedsGui probably becomes unused and should go once nothing else calls it.

A test should pin down several things. The whole usage names every verb in the table. "help X" and "X --help" print X's own help, and an unknown verb still gets the full usage and exit code 2. The Draws flags match the old fonts list. For a few verbs, the generated synopsis should still show the options the old text listed.